Two tests in the register export suite each carry an identical block of code that waits for the box naming the workbook, records what the box shows (its text, whether the main form is enabled, the progress bar's position) and then dismisses it with its button. Having the same wait-and-answer logic copied in two places makes the tests harder to read, and a fix to one copy can miss the other. Both tests should share one definition of this step and read as what they do, with no change to what they check.

Today both WhereNoProgramOpensTheWorkbookABoxSaysWhereItIs and AWorkbookThatCannotBeWrittenIsNamedWithTheReasonAndTheExp call Harness.PostWhen with the same description, "the box naming the workbook", the same condition (WorkbookBox() is not null) and the same action: capture SeenBox() into a std::optional<TSeenBox> and post WM_COMMAND with IDOK to the box. Each keeps the returned key so it can call Harness.CancelWait after ClickExport. The only difference is indentation. This is plain duplication inside the fixture's tests.

I want to move this into a protected member of the RegisterExport fixture, since it needs Harness, which belongs to the fixture. It takes the caller's optional by reference and returns the wait key, so each test still owns `seen`, still cancels the wait itself, and still decides when to call ClickExport and ProcessMessages. I considered having the helper click and cancel as well, but the two tests differ there. The first calls Harness.ProcessMessages between ClickExport and CancelWait, and the second does not. Folding those steps in would hide that difference or need a flag, so the helper stops at setting up the wait.

One wrinkle is ordering. TSeenBox and SeenBox are defined after the fixture class, so the class can only declare the member. I need a forward declaration of struct TSeenBox before the class, which is enough for a std::optional<TSeenBox>& parameter in a declaration. The definition goes after SeenBox(). The lambda should capture `seen` by reference explicitly instead of `[&]`. The callback runs later during message processing, while `seen` is still alive in the test's scope, and the caller cancels the wait before leaving that scope. The reference therefore stays valid, as it did with the inline lambdas.

The behavior of the tests is meant to stay exactly the same, so no new test is needed. The existing two have to pass unchanged: they should still see the box, still assert seen.has_value(), and still check its text, the form's enabled state and the progress position. It is also worth checking whether other tests in the file use the same PostWhen pattern and could use the helper too.